In the recitations list, each row's detail text is always cut short to leave room for the download progress bar, even when no download is running and the bar is hidden. Long details get clipped or wrapped for no reason. The detail should use the full row width when there is no bar, and only make room for the bar while a download is running.

Right now BuildRows sizes lblDetail once, to width - barWidth - 12 starting at left + 6, so its right edge always stops short of the bar's slot. ShowRow then only toggles barProgress visibility based on whether the entry's download is Running. So when fetching is false, the space reserved for the bar sits empty while the detail text is truncated. The cause is that the label width is fixed when the rows are built, while the bar's presence depends on each entry.

I'll make BuildRows give the label its full width, width - 6, and have ShowRow resize it every time it shows a row. While fetching, the right edge is barProgress.x() - 6. Otherwise it is the right edge of btnName, which probably lines up with the row's right side. I resize before the early return for the non-fetching case, so a row that stops downloading, or is reused for another entry, gets its width back. Reserving the slot in BuildRows can't handle both states, so the resize has to happen per entry. A test should check the label width in both states and when switching from one to the other.